When a user enters an address the player cannot handle, such as a local path or an unsupported scheme, they get no clear explanation. They should get a message saying that only web and stream addresses (http, https, rtsp, rtmp, mms) are opened. The message must also appear in the exported translation template so translators can cover it.

The exported translation file currently ends with MSG_PLAY04, the message for a page that could not be opened because the address may be wrong or the server may not answer. This test checks the tail of the exported text with endsWith, so it fixes which message comes last. I am adding a new player message, MSG_PLAY05, for addresses whose scheme the player refuses. Because it comes after MSG_PLAY04 in the message table, it becomes the last TRANSLATION_ITEMS entry and the expected suffix has to change.

The English text in the test must match the default string exactly, including the scheme list http, https, rtsp, rtmp, mms. The rest stays as it is: the closing TRANSLATION_ITEMS and LANGUAGE_GROUP tags, the header check, the two opened files, and untouched(). Elsewhere, the player code probably needs the scheme check that shows this message, and any bundled language files probably need the new key.